When a player statistics file is written from the Print dialog, choosing a "Sort By:" entry often orders the rows by the wrong figure, or by a figure that is not there at all. Defensive and kicking lists, the offensive return entries and the empty entries are the ones that go wrong. Every entry of every section's list should order players by the figure its name describes, highest first, and an empty entry should leave the team-then-roster order alone. Slots where a position keeps something else must not count toward a figure.

Right now Get_Player_Sort_Value treats nSort as a statistic code whenever it is not last name (-1) or team (-2). For offensive players it returns 0 when Keeps_Offense_Stat says the slot does not hold that statistic; otherwise it returns Get_Player_Stat(nTeam, nSlot, nPeriod, nSort). The dialog does not pass a statistic code, though. It passes the position, 0 to 16, of the chosen name in the section's list. The two only line up by accident. On defense, "Touchdowns" sits at position 8 but is stored as STAT_DEFENSIVE_RETURN_TOUCHDOWNS. On the kicking list, "Longest Punt" is at 4 and the field goal entries list made before attempted, which is not the stored order. The offensive and defensive "Returns" entries have to add the kick and punt figures together. Empty entries name nothing, yet today they still read whatever statistic has that number.

So I need a translation from (section, list position) to the stored figure or figures, plus a rule for who may be read. I'll use a constant table, SORT_FIGURES, indexed by section and by the 17 list positions. Each entry holds a statistic, an optional second statistic to add, and a reader class. Writing the dialog's names next to each entry makes the table easy to check against the dialog. I could patch the index arithmetic inside Keeps_Offense_Stat, but that keeps the "sort is a stat code" assumption alive and cannot express sums or empty entries. Is_Offense_Player is only used on this path, so I'll drop it. Keeps_Offense_Stat still needs a look to see whether anything else calls it.

The reader rules come from what each slot means for each position. An offensive lineman's slots hold blocking figures, so for anything other than Games and Games Started he reads 0. I get that by rejecting positions outside POSITION_QB..POSITION_WR. The passing entries read only the quarterback, because a receiver's slots there hold targets and the like. The offensive return entries skip the quarterback, because his return slots hold sacks. Defensive and kicking entries read anyone in the section. The section comes from Get_Position_Side of the player's position. Out-of-range sections or positions, empty entries and negative sums all give 0.

There are edge cases. An empty entry gives 0 to every player, so the sort has to fall back to team-then-roster order. That probably depends on the caller's sort being stable or having that tie-break, which I should confirm. The no-games check that returns -1 still runs first, so players without a game in the period keep that value. Summed return figures are computed per period through Get_Player_Stat for both halves.

The header needs new wording. It should say nSort is the list position 0–16 of a name in the section's "Sort By:" list, that rows are ordered by the named figure highest first, and that an empty entry keeps team-then-roster order. It should also say that Get_Player_Sort_Value's value is for a sort name of the player's own section.

The test should go through every position of all three lists with two players on one team. The first on the roster gets 100 in every other figure and 1 in the named one; the second gets 5 in the named one and nothing else. The second player must come out on top. For the passing entries, the pair is a QB against a WR holding 100 in those slots. For returns, it is a WR against a QB whose return slots hold 100. Empty entries must leave the roster order unchanged. The expected statistic numbers in the test should be written out independently from the names rather than copied from the table.